The bomb tests need a one-strip TIFF built the way a real file would be: its single offset and count sit inside the directory entries. A truncated copy of it should stay within the ordinary bomb memory bound rather than a larger one-strip allowance.

The `tiffBomb` helper always works out its layout as if per-strip offset and count arrays follow the directory. It sets `countsAt` to `offsetsAt + 4 * strips` and `blockAt` to `countsAt + 4 * strips`. For `strips == 1`, `greyEntries` already receives `blockAt` as the offset and `block.size()` as the count inline, so those arrays have no purpose. The block still starts 8 bytes past the end of the directory, leaving a hole that a real single-strip file would not have.

I will add a separate `arrays` size: `8 * strips` when there are several strips and zero for one. `blockAt` becomes `offsetsAt + arrays`, so a single strip's data follows the directory directly. The multi-strip layout comes out the same, and `countsAt` stays as it is. I still need to check where the offset and count arrays are written, so that nothing is emitted for a single strip and nothing overlaps the block.

This matters now because the new cut-strip case is made by slicing the one-strip file at three quarters of its length, so its layout should be plain. The test should pin down three things. The whole one-strip file loads completely at 30000 by 30000. The cut file stays within `kBombBound` now that the damaged-strip search uses the picture's own rows as scratch space. Both files stay under the small-size check.